When a tenant's log file has a name containing control characters, such as a carriage return and line feed, the mail that delivers the rotated log carries that name raw in its Subject and in the attachment's name. The name can then end those headers and start further header lines, or even a body, that the message was never meant to have. The mail should always have exactly its intended headers. The log name should arrive as one visible name, with its control characters shown rather than acted on, and the log itself should still be attached and kept in storage.

Today the constructor of PocoMailMessage builds the Subject and each attachment name by passing the UTF-8 text to MailMessage::encodeWord with "UTF-8". senderHeader quotes an ASCII name or encodes one that is not ASCII. The recipient's address and name go through text::toAnsi into a Poco MailRecipient. In none of these paths is a control character looked at. A log name like "b\r\nBcc: ..." is pure ASCII, and encodeWord probably leaves pure ASCII as it is. So the CR LF reaches the raw header and starts a new line of the sender's choosing.

The fix belongs where wide text becomes header text. I could strip control characters, escape them as "\r" in the way log messages are now escaped, or refuse the message. Stripping makes different names look the same and hides what the file is really called. Refusing means the log is never delivered. Backslash escapes stay ASCII, so they would sit in the header unencoded and read oddly as a file name. Mapping each code below 0x20 to its Unicode control picture (0x2400 plus the code), and DEL to U+2421, keeps the name one visible line and shows exactly which characters were there. It also makes the text non-ASCII, so encodeWord turns it into an encoded word, and a quoted-string issue cannot come up. I will put this in a small visibleControls helper, plus a headerWord helper that applies it and then encodes, and use that for the Subject and for attachment names.

The same mapping goes into senderHeader, for both the name and the address, and into the recipient name and address before toAnsi. That way every header built from outside text passes through one rule. Tab is below 0x20, so it becomes a picture too. That is acceptable for a name. The stored impl_ fields (sender, recipientAddress, recipientName) keep the raw values, because they are not header text.

Only header strings change here. The body parts and the attachment file content are not touched. The file on disk and the storage entry keep the real name. Log lines that quote such names need their own handling in the log manager, which is changing alongside this.

A test should rotate a log named with CR LF, a blank line, "Bcc:" and an ESC sequence. It should check that the mail reaches only the configured recipient, and that the raw message has no "\nBcc:" and no ESC byte. Every header line should be one of ours or a folded continuation. The decoded Subject should end with the name with the control pictures, and the attachment filename should equal it. The attachment content should be intact, and storage should still hold the original path.